When a serial port is closed while its output queue still holds bytes, close() can block for as long as the kernel allows. The base class comment gives that as 30 seconds by default, so the application freezes, especially when a USB adapter has been unplugged mid-transfer. The Linux serial backend should wait only a bounded time for pending output to drain, and it should be able to tell that the device behind a descriptor is gone.

Right now the Linux platform can apply line settings, purge, and toggle DTR and RTS, but it has no bounded way to flush output before closing. tcdrain() is the obvious call, but it takes no timeout. With a pulled adapter it can wait as long as close() would. So I'll poll the queue instead. I loop on ioctl TIOCOUTQ, return true once the count reaches zero or below, and sleep briefly between checks. I give up and return false when the deadline passes or when the device reports a hang-up; a failed ioctl leaves the count at zero and so returns true. A negative timeout is clamped to zero, so that case checks once and returns. A closed descriptor (fd < 0) returns false.

For hang-up detection, a zero-timeout poll() that finds POLLHUP, POLLERR or POLLNVAL is enough. A poll() failure itself I'll treat as "not hung up" to avoid false alarms, and a closed descriptor counts as gone. The base class needs harmless defaults for both methods, and the recording test platform should log a "DRAIN" entry and let tests simulate an unplugged device. The driver's close path probably still needs a look so that it calls Drain with a short timeout. Tests should confirm that DRAIN is recorded before CLOSE with the expected timeout, and that an unplugged device is noticed.